The archiver's source files each carry private copies of the same small helpers: backslash-to-slash conversion, trailing-delimiter handling, the stored-name check, the attribute filter, the header-offset setter and the "same file on disk" comparison. The copies have begun to drift in shape (returning versus in-place, differing names), and the same item lookup and leading-slash stripping are written out by hand in several methods. I want one shared definition of each, used everywhere, with no change in what adding, deleting, renaming, updating or making a self-extractor actually does.

In this file, `Normalized` swaps backslashes for slashes and feeds `SourcePath`, `DeleteFiles`, `UpdateFiles`, `RenameFile` and `AddStreamItem`. A neighbouring file removes its own in-place `ToPathDelim`, and `FindFirstItem` and `MatchItems` elsewhere switch to a `ToPathDelim` that returns the converted string. That is probably the shared string helper now, so I use it here and drop the local copy. `WithTrailingBackslash` is already used in this file, and I still need to confirm it appends '/' as the platform delimiter the way the local `WithTrailingDelim` did, since `LinksStayInside` now relies on it too.

`AttributesAllowed` moves out of the anonymous namespace and into the mask-matching code, beside `MatchMask`, with the same hidden, system, volume and folder mask. Any caller here must then see its declaration through a header, so the include list needs a look. `IsUnsafeStoredName` is a member with the same drive, leading-slash and ".." element logic as `IsUnsafeName` in another file, which is also going away. Before deleting the member, I have to remove its declaration from the class and find every caller. Those callers should reach whatever single definition remains, not a copy. Header offsets work the same way. The open-coded clamp in `MakeSFX` (the 64-bit value stored, the 32-bit field set to `zip64Marker32` once the offset reaches it) matches the `SetHeaderOffset` being removed from the writer. So I call `TDirItem::SetHeaderOffsetValue`, which probably performs that same pair of assignments.

Two patterns repeat inside this file. The first is "look up the name, and if it is missing, try it as a folder with a trailing delimiter", used by `DeleteFiles` and `RenameFile`; I fold it into `IndexOfPath`. The second is "normalise and strip leading slashes", used by `AddStreamItem` and the new name in `RenameFile`; that becomes `RelativeStoredName`. It erases up to `find_first_not_of('/')`, clamped to the size. A name made only of slashes therefore becomes empty, and the existing error 9 check still fires, just as the old while loop left it empty. Error 30 and 31 keep reporting the caller's original `FileMask`/`OldName`, not the converted one.

For the file-identity comparison I replace the `TFileId`/`IdOf` pair with `SameFile`. It is true only when both paths stat successfully and device and inode match. `IsArchiveFile` already required both to be valid. `MakeSFX` previously checked only the output's validity. If the archive itself could not be stat'ed, its zeroed id would match only an output with device and inode both zero, which real files do not have, so requiring both is equivalent in practice. I considered keeping the struct and a comparison method. A boolean helper is all either caller needs, though, and it reads directly at both sites.

I am not using a lambda-based setter here the way the writer does for Zip64Mode 2. In `MakeSFX` only the shifted offset matters, and forcing the marker would change output. The plain value setter preserves the current result.

Tests should pin behaviour, not structure. Deleting or renaming a folder by its plain name finds the trailing-delimiter entry. Renaming to "///" and adding a stream named "/" both raise error 9. Backslash-separated masks select the same items as slash ones. `MakeSFX` refuses an output that is the archive file, including through a hard link. SFX offsets still clamp to the marker above 4 GiB. Attribute filtering of hidden and folder items through the search is unchanged.